When a camera settings command changes several video values, each key is written with its own replace of the settings file. A crash or power loss between two writes leaves a mix the command never asked for, such as the width of one size with the height of another. Changes that touch several keys should be stored all at once or not at all, and the caller should learn which. Files saved by Windows editors start with a UTF-8 byte-order mark, which hides their first section from the reader. The check should also warn about value lines placed before any section.

Today ini_write_string checks one value, copies the file into a ".tmp" sibling through copy_with_value with that one line rewritten, fsyncs it and renames it over the original under g_ini_mutex. The rename makes each key atomic, but callers that change a resolution issue several calls in a row: the gimbal config action writes DefaultConfig, RES_Width, RES_Heigh and, with a codec, Codec twice and BitRate. store_video_settings first reads every key to be sure it exists, then writes them one by one. Between two renames the file is in a state no command produced. Holding the mutex around the calls would not help, because it only orders writers and does nothing about a crash. The only fix is to produce the whole new file once and rename it once.

So I am moving the body of ini_write_string into an internal routine that takes an array of section, key and value triples. It validates every entry before taking the lock: section_ok, no control characters, and the key-plus-value length against INI_LINE_MAX. A bad third value therefore refuses the whole change before anything is touched. The copy keeps one section_scan per value. The header call has to run for every scan on every line, even after a match, or a scan loses track of where it is. A line serves at most one value, the first unfound one whose key matches. If any key is not found, the temp file is unlinked and nothing is renamed. A public ini_write_values returns 0 only when all values were written. ini_write_string becomes a one-element call that keeps its old contract: 0 when the key is missing, -1 only on a real failure. I tell the outcomes apart with a three-way result.

The byte-order mark matters because section_scan and ini_check_file look for "[" at the very start of a line. With "\xEF\xBB\xBF" in front, the first header is not recognised and its values fall back to defaults. A small helper reads three bytes and rewinds when they are not the mark. I use it in ini_read_string and ini_check_file. In the copy it also writes the mark back to the temp file, so an edit does not change the file's encoding. Files shorter than three bytes just rewind.

ini_check_file also gets a warning for a line containing "=" that appears before the first "[" line and is not a comment. The reader never sees such a line. It counts toward the -1 result like a broken header does.

The callers change with this. The gimbal action builds six entries and writes three or six of them depending on has_codec, and it now answers the board with the real result instead of a fixed 1. store_video_settings drops its pre-read loop, since the all-or-nothing check now lives in the writer. On the reading side, read_size gains a check that width and height have the sensor's shape, to catch a file that was already torn. One edge case needs care: passing the same section and key twice leaves the second entry unmatched unless the file has the key twice, so the whole write is refused. No caller does that now, but it is worth noting.

Tests should cover these points. A file starting with a BOM reads its first section and keeps the BOM after a write. A multi-value write where one key is absent leaves the file byte-identical, leaves no ".tmp" file and returns -1. ini_write_string on a missing key still returns 0. A control character in a later entry refuses the earlier ones too. Two keys in different sections are both rewritten in one pass. A value line before the first header makes ini_check_file warn, while a comment or a line without "=" there does not.